Every thread the Q330 driver starts (control, data, status request, watchdog) is created with the C library's default attributes. That means each one reserves the default stack, which can be several megabytes, even though these threads need far less. Across many dataloggers this adds up. The Q330 threads should get stack sizes suited to their role, the same way the other daemons' threads are being brought in line.

Right now q330_threads_start walks a small table of four entries, each holding a thread handle pointer, its run function and a name. It calls pthread_create with nullptr attributes, so each thread gets the default stack. The sibling code is moving to a shared starter in base/threadstart.h that picks a stack size from a ThreadKind. The writer, status, POCD, Altus link and ring-worker threads are all being switched over. The Q330 threads should follow. Keeping a one-off pthread_attr setup here would fork the sizing policy and leave the Q330 threads unmeasured.

The simplest fit is to add a kind field to the existing table, with THREAD_Q330_CONTROL, THREAD_Q330_DATA, THREAD_Q330_STATUS and THREAD_Q330_WATCHDOG, one per role. Then I call threadstart_create in place of pthread_create, with no extra flags, so the threads stay joinable as before. The error path stays unchanged: it logs the name and calls q330_kill_thread. Those kinds have to exist in the header. A test should probably use run_on_thread_stack with each Q330 kind and check the painted peak stays under the chosen size, and that thread creation still fails cleanly.